The trailing comments on the status-code constants (authFailed through unimplemented) are padded to a wide column that the file's formatter would not produce, so the block is out of step with the project's style. They should be aligned the way the formatter aligns them, with no change in meaning.

Each status constant (success, itemNotFound, duplicateItem, authFailed, notAvailable, userCanceled, param, decode, unimplemented) is a static constexpr qint32. The six from authFailed down carry a trailing comment explaining when the code is used, and those comments start at a far-right column after extra spaces. An auto-formatter would align trailing comments just one space past the longest declaration in the run, which here is the notAvailable line. Until the block matches that, every formatting pass rewrites these lines and adds noise to unrelated reviews.

I only pull each comment left to that column. Values, names and comment text stay exactly the same. I could drop the alignment entirely or reword the comments, but matching what the formatter emits is the only version that stays put on later runs. Because nothing observable changes, no test needs to pin anything down beyond the existing code still compiling. I probably should re-run the formatter over the file to confirm it leaves the block untouched.